Listings returned by read_directory are never freed, so every recursive directory comparison leaks memory. The shared run options, run state and exit helpers also live under the command-line layer, which ties the directory code to the CLI. I want listings to free themselves, those shared pieces moved into a common base, and the directory reader's tests kept passing with unchanged messages and exit codes.

Today read_directory returns a raw dir_entry array that nothing frees. The test helper listing_names takes that raw pointer, walks until the nullptr name sentinel, and checks that every entry's flags are zero. I am making read_directory return an owning listing whose deleter frees each copied name and then the array. That is why listing_names now takes the owning object by const reference and walks its get() pointer. Callers that pass the call's result straight in keep the temporary alive for the whole walk, so nothing dangles. I prefer this to adding a free_listing call at each site in the walker, because an early exit from the walk would skip those calls. The run_options include also moves from cli to base.

The two death tests need a closer look. exit_run probably ends the run with the exit status kept in the run state rather than a fixed code. If so, a bare test process would not exit with 2. I set state.exit_status to 2 first, as a real directory comparison would have it, and include run_state. The tests should still pin exit code 2 and the exact message text: for a missing directory, the ENOENT text after the path; for a too-long operand, the ENAMETOOLONG text. That check confirms that moving the too-long path message into a shared messages header changes nothing users see.